Today a framework Context can only be built headless, with just a filesystem. Anything that must draw on screen has no way to get a context that owns a window and a renderer. I want a way to build a windowed context from a filesystem and a window. It should fail cleanly when there is no window or when the renderer cannot be set up.

Right now the only way to build a Context is Context::headless(Filesystem). It wraps the private constructor, which just stores the filesystem. There is no path that attaches a window or a renderer. I'll add a windowed factory that takes the filesystem and a std::unique_ptr<Window> and returns tl::expected<std::unique_ptr<Context>, FrameworkError>. Renderer creation can fail, so an expected fits better than throwing or aborting. Callers already handle FrameworkError from the filesystem side.

A null window gives FrameworkError::window("no window"). I create the renderer from *window before moving the window into ctx->window_. If graphics::Renderer::create fails, its error goes back unchanged, and the window is dropped along with the half-built context. This needs the renderer and window headers here. The header probably needs window_ and renderer_ members and the declaration. Tests should cover the null-window error, and error propagation if the renderer can be stubbed.